Printed tables sometimes cut text. Column widths come from a rough guess of character widths and only look at the first rows, so longer values further down, or fonts wider than the guess, get clipped. When the columns don't fit the paper, the boxes shrink but the font stays the same size, which makes clipping worse. Long titles, page headers and footers can also overrun the page, and ticked check-box columns print blank. A printed table should show every caption and every cell in full on one line. If the table is too wide, it should turn to landscape, and if it still doesn't fit, print smaller.

Today `tableTemplate` sizes each column with `textWidth`, which guesses widths from code points alone: one em for anything at or above 0x2E80 and 0.62 em for everything else. It looks at no more than `kSampleRows` rows, adds 3 mm, and if the total exceeds the printable width it multiplies every column by one `shrink` factor. The header and body fonts stay `kHeaderFont` and `kBodyFont` whatever happens. So a shrunk column is narrower than its text at full size, and the painter clips it. The estimate can also be wrong in either direction for real glyphs, and a long value past row 200 is never seen. The title, page header and footer always use their fixed fonts at the full page width, so a long one simply overflows. Cells read only `Qt::DisplayRole`, so a checked check-box column with no display text comes out empty.

The root fix is to measure with the same fonts the painter uses. The painter side can probably provide a measuring helper built on `printFont` with real font metrics. Measuring at a large pixel size and scaling to millimetres keeps hinting from rounding the widths. I'll hold one measuring object per font and reuse it across a whole column, because I now want every row measured, not a sample. Rebuilding font metrics per cell would be wasteful on long lists.

The layout policy follows from one rule: never cut text. I total the measured widths plus a fixed padding per column. `kTextPadding` of 3 mm covers the painter's inner margins with some air. If that total is wider than the page in the requested orientation, I switch to landscape, and I only ever turn toward landscape, never away from it. If it still doesn't fit, I compute one scale factor from the width left after padding and apply it to both fonts and text widths. Each column then becomes its scaled text width plus the padding. The factor must exclude the padding, otherwise shrinking the boxes proportionally would again leave the text wider than its box. Shrinking everything by one factor keeps the column proportions and gives a single consistent body size, instead of fitting column by column.

Title, page header and footer each get their own fit. If the text plus padding exceeds the width, the font shrinks just enough for that text. The footer holds a `[PAGE#]` placeholder whose printed length varies, so I fit it against a version with the number replaced by a five-digit value. That way later pages don't overflow.

For check boxes I'll route both the measuring and the field lookup in the data-set adapter through one cell-text function. It returns a tick when the display text is empty and the check state is `Qt::Checked`. Then the width used for layout matches what actually prints. The painter's font substitutions probably need attention too, since measured widths only mean something if layout and painting resolve to the same family.

Tests should pin down the orientation and font outcomes across widths. A narrow table stays portrait at normal size unless landscape is asked for. A moderately wide one turns landscape without shrinking. A very wide one is landscape with a smaller font whether or not landscape was requested. For every case, each caption and cell measured in its item's font, plus the painter's inner margins, must fit its box, and the last column must end within the printable width. The existing PDF test that counts texts should still find the title, the header on every page, and the page numbers.